On Windows, when zok-cli's standard output or error goes to a file or pipe, it writes UTF-8 with bare LF line ends. A batch file that collects cmd's own messages and zok-cli's into one log therefore ends up with two encodings and two line-end styles, and on a Chinese (GBK) console the zok-cli lines come out garbled. Redirected output should match what cmd itself writes: the console's output code page, with CR LF line ends. Console output and Linux output should stay as they are.

WriteStandard sends wide text to a console handle through WriteConsoleText. For any other handle it runs Utf16ToUtf8 and then WriteBytes. That is correct on Linux and in a console window. A redirected stream on Windows, though, is read by tools that expect the console's code page, the same one cmd's echo and other console programs use. So the fix goes in the non-console branch only. The console path keeps using WriteConsoleText, and the header comment for WriteStderr needs updating to describe the three cases.

For the target code page I use GetConsoleOutputCP. When that returns 65001 the output stays UTF-8, so UTF-8 users see no difference. With no console attached it returns 0, and I fall back to GetOEMCP, the code page a new console on this system starts with. Before converting, I put a CR in front of every LF that doesn't already have one, checking the previous UTF-16 unit, so existing CR LF pairs don't get doubled. Then WideCharToMultiByte does the conversion with no flags. Characters the code page can't represent become its default character, as in any console program's redirected output. I take the size from a first call and clamp a failure to an empty string, so an empty or unconvertible text writes nothing.

Testing needs a console whose code page the test controls. Right now the runner starts the child with CREATE_NO_WINDOW, so the child gets no console. Instead, the test process gets one shared console (allocating it if needed), and the child inherits it. By default that console is UTF-8, because a new console under Wine lacks CJK. A test then sets code page 936, triggers the unknown-command error in Chinese, and checks the exact GBK bytes with CR LF. The capture helper should probably treat CR LF as LF, so that existing output tests keep passing.